When one part of a print run fails, the Print dialog reports only that part's error. The user cannot tell which pages already went to the printer and which were never tried. Everything stays ticked, so pressing Print again sends the finished pages a second time. The error should say what was already sent and what was not attempted, and the sent parts should be unticked so a retry prints only the rest. Separately, a line break pasted into the identifier or comments boxes (here or in the identity dialog) should not break the printed text.

Today cmdPS_Print_Click walks the three jobs and prints each ticked one. The first failure, either no printer or the page's print function returning false, produces a message box with "The <part> could not be printed:" followed by the reason. The dialog stays open and the handler returns. A comment there already notes that jobs already sent stay sent. Nothing records them, though, and their checkboxes stay ticked. A user who fixes the printer and presses Print again therefore gets duplicates of the pages that worked, and the message gives no hint of that.

I will keep a list of the parts sent in this run. After each success I untick that part's box. On failure I collect the ticked parts after the failing one as "not attempted". The message gets a blank line and then "Already sent to the printer: … (no longer ticked)." and/or "Not attempted: …." Each sentence appears only if its list is non-empty, so a lone failure reads exactly as it does now. Phrases are joined by a small helper that produces "a", "a and b", or "a, b and c". That handles the one-, two- and three-part cases without special-casing each one. I chose unticking over a separate "already printed" flag because the ticks already drive the loop. Clearing them means a retry needs no new state, and the user can see what will go out.

"Sent" should mean the job really left the application, not just that drawing returned true. I will route each page through SendJob with a job title built by JobTitle from the part and SimulationId.SimName. The page function goes in as a lambda wrapping the member pointer. That helper probably checks the queue state and that a new job with that title appears. Its exact behaviour and failure texts still need a look where it lives. The page functions themselves should also report a job that fails to end, not only one that fails to start.

For the line breaks, txtSimID and txtComments here, and txtSimName and txtComments in frmSimID, all get controls::KeepOnOneLine. A line break then becomes a blank whether it is pasted, dropped or set in code. The printed identity then matches what the box shows, and a stored SimComments never carries a newline into a page header.

Tests should pin down several things. With all three ticked and the second failing, the message should name the first as sent and the third as not attempted. The first box should be unticked and the others left ticked. A retry should print only the remainder. A lone failure should keep the old wording. The printed PDF should carry the expected title. A fake print system should cover an unreachable queue and a job that never shows up. Pasting "line1\nline2\r\nline3" into each identity box should give blanks with the cursor placed after the pasted text. Setting "one\rtwo" in code should give "one two".